The source does not follow one consistent layout. Opening braces sit on the same line as `namespace`, `class`, `struct`, `if`, `else`, `for`, `while` and `switch`. Short `case` labels keep their `return` on the same line. Many lines run well past a reasonable width. Comments and declarations are wrapped unevenly across the shell-execute code, its header, the named-section code and the tests. This makes reviews noisy and style hard to follow. Bring these files into the project's intended layout without changing any behaviour: braces on their own lines and a narrower line width.

The shell-execute file works correctly today. The problem is purely layout. Braces open on the same line as the statement (K&R style) throughout `namespace`, `ShellRequest`, `LaunchedProcess`, `ProgramFor`, `Execute`, `SplitCommandLine` and the `ShellExecuteExA`/`ShellExecuteExW` entry points. `ShellCode` packs each returning `case` and its `return` onto one line. Several expressions run long, for example the `IsProgramFile` return, the `MissingError` ternary and the `Utf8FromAnsi`/`Utf8FromWide` chains in the four entry points. I want all of it in Allman style with a narrower column limit, so the whole project reads the same way.

I'll let the formatter do the work instead of hand-editing. Hand edits would drift again on the next change. The formatter's settings probably need a look so they encode what we want: braces on their own line, case bodies on their own line, a shorter column limit, and template heads such as `template <typename Info> BOOL ExecuteEx(...)` joined onto one line. Reformatting only this file would leave the repository mixed. The same pass has to cover the shell header, the named-section source and the shell tests as well. That includes rewrapping the long verb comment in the header and the `ShellExecuteA` prototype.

The one place I have to watch is the magic check in `IsProgramFile`. The literal is deliberately two adjacent strings, `"\x7f"` and `"ELF"`. Written as one literal, `\x7f` followed by `E` would be read as a longer hex escape, because `E` is a hex digit. The formatter puts the two pieces on separate lines inside the `std::memcmp` call. That is fine, because they still concatenate into the same four bytes. I just must not "tidy" them into a single literal. Similarly, in the section code `struct flock fl {};` becomes a braced initializer spread over three lines. It looks odd but it still value-initializes the struct. I'll accept that rather than restructure the code for appearance.

Other shifts are cosmetic. A trailing comment on `fd` gets realigned with the one below it. A comment that followed `if (!testsupport::UnderWine()) {` in the tests now sits after the opening brace on its own line. Short inline test helpers such as `program()` and `ShowFileDialog` expand into full bodies. None of this touches control flow. The conditions, the order of `Utf8From*` conversions, the `ERROR_*` to `SE_ERR_*` mapping and the command-line splitting rules all stay as they are.

The main risk in a whole-file reformat is a semantic slip hidden in the noise. The likely spots are string-literal concatenation, a comment swallowing code, or a macro-sensitive line being rejoined. I'll read the reformatted `ShellCode` switch closely to confirm the fall-through pairs are still grouped: `ERROR_NOT_ENOUGH_MEMORY` with `ERROR_OUTOFMEMORY`, and `ERROR_BAD_FORMAT` with `ERROR_BAD_EXE_FORMAT`. I'll also check that `SplitCommandLine`'s branches keep their nesting.

For verification, no new test is needed, because nothing observable changes. The existing shell tests should pass unchanged. They cover missing files and folders, notepad, properties, program lookup and command-line splitting. Running the formatter in check mode over these files should report nothing afterwards, which keeps the layout from drifting again.